The list of diagrams (TForm7) scrolls vertically by pixels, a quarter of a cell at a time. This often leaves part of a cell cut off at the top or bottom of the grid. The grid should always show only whole diagram cells, so users never see half a diagram.

Right now DrawGrid1 uses ScrollPerPixel, and the vertical scroll bar's single step is set to a quarter of kDiagramCellSize's height. One arrow click or wheel notch moves the view by a fraction of a row. After that the top row is usually clipped, which looks wrong in a grid of diagrams. Keeping pixel mode and rounding the position by hand in a slot would be fragile. QAbstractItemView already has ScrollPerItem, which moves by whole rows. With it, the single-step setting means nothing, so I drop that call. I also drop the QScrollBar include if nothing else in the file uses it; I still need to check that.

One edge case: ScrollPerItem aligns the top row but does not shrink the viewport. The bottom row can still be partly shown unless the window height fits whole cells, and that probably needs a separate look at how the window is sized. A test should check that after scrolling, the first visible row starts at the viewport top.